The FTP test server only lets tests see how many control connections were opened or are open. It gives no way to tell when an upload has actually been stored. Tests need that, so they can wait for the server to catch up before checking connection counts. This matters most for showing that a refused command does not cause a second login.

Today the test server helper exposes openConnections() and connectionsOpened(), both fed by lines the server process writes back ("CLOSE" decrements m_open). The catch is timing. A client-side call can return before the server has reported the connections it opened, so comparing connectionsOpened() right after a refused command proves little. I want a point the test can wait for. If the server also reports each completed upload by name, a test can push a marker file and QTRY-wait until the name appears. By then every connection opened before it has been counted, provided the server reports in order, and I'll note that ordering assumption in the header comment.

So I'm adding a received() accessor that returns a QStringList of stored upload names, in order, and a matching member. The line reader gets a branch for "RECEIVED " that appends the rest of the line, decoded from UTF-8, and that branch has to come before the port-parsing fallback. The server script probably needs to emit that line after a complete store, which I still need to check. The test to pin this down uploads a marker, records connectionsOpened(), makes a refused call, uploads another marker, and expects the count unchanged.